The add-batch dialog sends every file it lists on to the batch, even files that cannot be opened as pictures. Those rows already say "Can't open" in the dialog, yet after Start they land in the batch and fail there, and they may still reach the service. The total line also counts the rows the batch already holds rather than what this dialog adds. Only pictures that open should go on. The total should count just those, and a line under the list should say how many are left out. If Start is pressed before every file has been checked, it should wait, and stay open when more files turn out unopenable.

Today AddFiles adds a row per picked path, bumps `count_`, and queues a thumbnail job only when the row has a "picThumbnail" and `thumbnails_` is set. OnThumbnail either shows the bitmap or, when there is none, writes "ThumbFailed" into the row's "picText". Nothing records that outcome. Confirm gathers the user data of every row, so unopenable files go into `confirmedPaths_` all the same. ShowTotal formats `count_`, which the tests show is larger than this dialog's own rows, so it seems to start from what the batch already holds.

I need a per-row record of what is known, so I'll keep a map from row pointer to a small three-state value: unknown, opens, cannot open. A row becomes unknown when its job is queued, and OnThumbnail settles it from whether a bitmap came back. A row that will never get an answer must not stay unknown forever, or Start would hang. That covers two cases: a row with no "picThumbnail" (it used to be skipped entirely) and a dialog with no running loader. For those I'll open the picture on the spot with LoadHBitmapFileFit, the same call the loader uses, into the row's box or a 64-pixel default. I'll wrap the result in a UniqueBitmap so it is freed at once. I check `IsRunning()` as well as a non-null queue, because a stopped loader would also never answer. Once jobs exist the queue is known to be there, so the guard on Enqueue can drop its null test.

I'll split OnThumbnail into ShowThumbnail and ShowCannotOpen so the synchronous path can reuse the failure text. Everything after the stale-answer checks goes inside RunHandler, since the function is noexcept and now touches the map and the total. The existing stale-answer checks stay as they are: the row must still be in the list and its user data must match the path.

ShowTotal will count the map, not `count_`. Its size minus the cannot-open rows gives the added count, and a second line shows the left-out count and is hidden at zero. `count_` remains the limit against batchCount. RemoveRow has to erase the row's entry before `list_->Remove`, because the pointer may be freed afterwards. It also has to call FinishConfirm, since removing the last unknown row can end a pending Start.

Confirm has two paths. If any row is unknown, I remember the current left-out count in an optional, disable btnYes and return. Once every row is known, I take only the rows marked as opening, in list order. FinishConfirm runs after each answer and each removal. When nothing is unknown any more, it clears the wait and re-enables the button. If more rows were left out than when Start was pressed, it returns so the user sees them first. Otherwise it calls Confirm, which now closes the dialog. I chose this over blocking Start until thumbnails finish, because a modal wait would freeze the message loop that delivers those very answers.

Tests should pin down several things. The total counts only the dialog's rows ("2 pictures added", not "50"), and it drops when a row is removed. The left-out line appears with the right count. Start waits for answers, stays up when new failures show, and ends by itself when everything opens. Without a loader, the outcome is known immediately. End to end, truncated and non-picture files must reach neither the batch nor the service. An existing scenario that used a broken file to get one failed row in the batch now needs a good picture that the service refuses instead.